The profile reader's fuzz target still describes the selection the way the reader used to: a text prefix such as "* EW" or "* xB" plus a separate overview flag. It decides which name tables may be filled by comparing the first four characters of that prefix. The reader's selection now records which area it collects, or that it reads an overview group that collects none, so the target no longer matches the code it checks. It should set up and check the selection in those terms. An overview group should allow only the inputs, outputs and merkers tables, and never the data block.

Today the target fills the selection from the first input byte. The low three bits, modulo 6, index a table of six prefix strings: "* EW", "* AW", "* MW", "* DW", "* xB" and "* xxx". Bit 7 sets an overview flag. After the run, `table_selected` takes the first four characters of `area_prefix` and maps "* EW", "* AW", "* MW" and "* DW" to the input, output, merker and data-block name tables. It ORs in the overview flag for every table except the data block. The loop over names runs `t` from 0 to 3 and casts it to `NameTable`, so the target assumes four tables in that fixed order.

The reader's `Selection` no longer works that way. It has a `collects_group` switch and a `collected_area` that holds a `plc::Area` or nothing. The `plc::areas` table gives the rows and their order, and the parameter-line target already checks `collected_area` against that table's keywords. Keeping a string prefix here would check a field that no longer exists. So the target has to speak the same language as the reader.

I keep the input layout, so existing corpus bytes still mean roughly what they did. Bit 7 still chooses the group. The low three bits modulo 6 still pick one of six cases. Indices that fall inside `plc::areas` take that row's `area`, and the two above it leave `collected_area` empty, like the old "* xB" and "* xxx". In a group I leave the area empty whatever the low bits say, because a group collects no area of its own, as the parameter-line target checks. I bound the index by `plc::areas.size()` rather than a literal 4, so the target follows the table if it grows.

There is one deliberate semantic shift. Before, overview mode combined with a "* DW" prefix let the data-block table be filled. Now a group allows exactly inputs, outputs and merkers and never the data block. If none is collected and there is no group, no table may hold a name at all. `table_selected` becomes a two-way check: in a group, any area but `DataBlock`; otherwise equality with `collected_area`. Comparing an empty optional with an area is false, which covers the "none" cases without extra code.

The names loop should iterate over `plc::areas` and index `run.names[t]` by the same position. It then passes `plc::areas[t].area` to the check instead of casting an integer to `NameTable`. That relies on `run.names` being laid out in `plc::areas` order, which probably holds since the reader now indexes by area, but I should confirm it in the profile code. The header comment needs rewriting to describe byte 0 as the collected area (inputs, outputs, merkers, data block, none, none) with bit 7 meaning a group. The property text should say names appear only in the collected area's table, or in a group in those of inputs, outputs and merkers.

The checks that stay are the ones the target should keep pinning down. Every filled name lies at an offset below both the 2N window and 127, sits in a selected table, and is a good setting. The line splitter is still checked on its own, and the remaining selection bytes are read as before. The important new edge cases are a group whose low bits would have picked the data block, and the two "none" indices; in both, the data-block table must stay empty.